The library can record where each element sits in the source while it parses (turned on with SetElementPlaces), and that means listening to the XML parser as it works. Nothing checks that this listening is harmless. Over documents that are not well-formed, including the inputs kept from fuzzing, I want a test showing that our parse, with places on or off, builds the same DOM a plain platform parser builds, counts the same errors, and gives the same statuses. Otherwise a silent change in what gets kept or reported could go unnoticed.

The malformed-input test today builds its list of broken documents inside its own body. The list is a local struct with a description, the XML text and the expected secured load result. It covers a tag cut off mid-attribute, a NUL byte, bad bytes that lose a decoded block, and a UTF-8 mark alongside another declared encoding, among others. For each, it checks that a secured load keeps what was read, counts the error and still answers queries. That shows what a load gives. It does not show that our extra listening, which records element places, leaves the parser's output alone.

To compare against the platform I need the same documents outside that test. So I will lift the struct and the list into a free function at namespace level, and have the existing test iterate its result with no change in behaviour. The new test reuses the list and also reads every file in the fuzz regression directory, named by MCXML_FUZZ_REGRESSIONS_DIR. That macro, and the filesystem and fstream headers, probably need a look to make sure they are present in this test target. Fuzz inputs are the most likely to reach odd parser paths, which is why they belong here.

Comparing DOMs needs a plain text form. I will write a recursive walk that emits each node's type, name and value, then its attributes and children in document order, and closes each node. A null document prints as a dash. Both sides then reduce to strings that EXPECT_EQ can compare and show clearly on failure. A structural comparison API would give poorer messages, and comparing serialized XML could hide differences in node types.

For each input, the baseline is a bare XercesDOMParser reading a MemBufInputSource under a fresh platform guard. I keep its dump and getErrorCount. Some broken input may make the DOM layer throw a DOMException, so the baseline defaults to "threw", and we must then also throw for the dumps to match. Then, with places off and on, an MCXMLReadWrite parses the same text. ParseToDOM must be OK, its dump must equal the bare one, GetErrorCount must match, and GetFirstXMLError must be present exactly when the bare count is above zero. This pins the claim that the library reports, rather than fails on, what the parser tolerated.

The settings parser is a second consumer. I will run MCSettingsParser's ParseToDOM and FillVarList with places off and with places on. I collect the statuses per setting, and record a thrown DOMException as a (-1, false) status so a throw on one side still shows as a difference. The two status lists must be equal. I am not asserting particular codes there, only that turning places on changes nothing.

The main edge cases are input that throws and documents with no root at all, which the null-safe dump covers. Another is an ASSERT inside the loop ending the test early, which is acceptable since a failed parse already means a mismatch. The trace shows the first 60 characters of each input, enough to tell which document failed. This test pins the DOM, the error count, the presence of a first error, and the consumer statuses, each against places off or the bare parser.